When a song is highlighted while nothing is playing, pressing PLAY still opens, measures and prefills its files at that moment, so the start lags. The highlighted song should be ready ahead of time so that PLAY starts it at once, as a live performer expects.

Today the Transport does nothing while stopped. updatePositionDisplays() returns early when the engine is not playing. startPlayback() reads the program, hands the tracks over, sets the song position and starts the engine, and all the opening work happens then. The engine now gains PrepareSong, which readies the song in the slots and keys it on the slot names, start point, rate and MIDI flags. So the stopped branch of the display tick can hand the selected row over in advance. I only prepare once the highlight has rested for a second tick, tracked in restingRow_, so that rows scrolled past are never opened. I skip the work when the editor is visible, when PrepareSong is absent, when no row is selected, or when preparedRow_ and preparedStart_ already match.

The start point has to match what startPlayback() will use: the window's start point only when the row is the song that played last, otherwise 0. If it differs, the engine's key misses and the preparation is wasted. startPlayback() resets preparedRow_, because the engine either takes the prepared song or drops it. The program reading that queueNextSong() already does moves into readProgramOf() so both paths share it. Unplayable songs are skipped through whyNotPlayable. The engine test covers a start that uses the prepared song, and shows that a different start point or different slots drop it.